When the JACK server dies while the standalone program plays, the program reports it once, but opening Preferences afterwards tries the dead device again. If a new server runs under the same name, that start cannot reach it and a second "could not start" box appears, although the first box already said the device is gone until the program starts again. Preferences should instead show the device as unavailable and not try it. A server that only froze and then resumes is a different case. There the program should start playing again by itself and say so once, so the user does not have to restart it.

Today this end-to-end test starts the program playing against a real JACK server, stops the server, and checks that the "stopped" box appears exactly once. Then it starts a new server under the same name, opens and closes Preferences, and waits for the "could not start" box. So the test pins down the behaviour I want to change. Preferences tries the dead device again, and the user gets a second failure for something the first message already explained.

A restarted server under the same name is probably not reachable from the old PortAudio state anyway, and the first box promised that the device stays unavailable until the program starts again. Keeping that promise is better than a retry that is known to fail. So the program should mark the device as dead in the Audio Device menu and not open a stream. I rewrite the existing test around that. After Preferences opens and closes, I sleep for a second so a late box would have time to show up. Then I expect no "could not start" box, still exactly one "stopped" box, and no "Pa_OpenStream" anywhere in the runner log. The log check is the direct proof that no start was tried, and I keep the quit-with-preferences check at the end. The preferences tests probably need to look at which items the dialog's menus show as sensitive or active, so they can assert the marking there.

A frozen server is different from a dead one. Under SIGSTOP the stream's callbacks stop, the engine's audio check gives up on the stream, and the user sees a stall message ("stopped asking for audio"). When the server continues, its clients can work again. So the engine's check should also report when a stalled device answers again, and the program should restart audio and tell the user once that audio plays again. The stall box itself should say that audio starts again by itself, so the user knows to wait. That promise only holds where something can tell when the device answers. In the engine tests, an ALSA stall whose close returns has no such signal, and a blind retry would hold the program for seconds. So that row does not resume, and the message must not promise a restart there.

The new program test freezes the JACK process with SIGSTOP and waits for the stall box. I send SIGCONT before asserting on the result, so a failed wait cannot leave the server frozen for later tests. Then I check that the box mentions "starts again by itself", and wait for the "audio plays again" message. I also take a screenshot into the artifact directory, which helps when this fails on a headless machine.

I count the "system, has started Playing" lines in the log and expect exactly two: the first start and the restart. A count of two rules out a retry loop that keeps starting while the stall lasts. After another second, both the stall box and the playing-again box must have been shown exactly once, and quitting still writes the preferences.

The engine side needs matching work. The audio check must carry a second result for a resumed device, and the scripted PortAudio needs a way to pause callbacks and freeze or unfreeze a fake JACK server, so that each stall case can be driven without a real server. The dialog needs to know which device died so it can mark it. The MIDI shutdown test's fixed sleep probably also wants to become a wait on the fake's closer, so that test's timing does not get in the way of these.